Settings that belong together are saved one key at a time: the host address and port, a password lock and its failure count. If one write fails, the settings file is left half-updated, for example a new address with the old port or a lock without its count. Such groups should be saved all or nothing.

Today callers go through updateSettingKeyValue once per key. Each call is probably its own load, set and save of the INI file. So a failure partway through a group leaves the earlier keys saved and the later ones not. The GPRS address and port, the support lock and SupportUserFailedTimes, and the password-reset items all depend on this pairing. Callers mostly trace the result and carry on, or mark a failure without undoing the earlier writes.

I'll declare, next to the other INI helpers, a small section/key/value struct and a function. It loads the file once, sets every key in memory, and saves only if all of them were set; otherwise it closes without saving and returns a negative result. Rolling back by hand after a failed write would itself be a write that can fail, so I'm not doing that. A template wrapper that takes an array and targets FILE_SETTING keeps call sites short and gets the count from the array size. The callers then switch over and update memory only after a save succeeds. Tests should pin down that a failing key leaves the file byte-for-byte unchanged, and that zero keys is handled.